The startup routine publishes the opened line handle to the transport before the line is reset and configured. The output ticker, which writes on that handle from its own thread, can therefore send on a half-configured line. It should only ever see a handle once configuration is done, on the first open and on a reopen after an output failure.

Right now StartUpTimerTimer calls transport.SetHandle(handle) as soon as line.Open succeeds, then runs ResetDevice, SetBaudRate, SetDataCharacteristics, the purges and SetTimeouts on it. The output ticker writes on whatever handle the transport holds, from another thread, so for the whole configuration sequence it can write on a line whose baud rate, framing or timeouts are not set yet. It might even write between the purges. The simplest fix is to move SetHandle after SetTimeouts and before the "interface initialized" log. That way the handle becomes visible only once the line is ready. I'll leave a comment saying why the order matters, so nobody moves the call back up.

The test should watch the transport's handle during each configure call and check that it is still 0 for all seven calls. After StartUpTimerTimer returns, the handle should be the opened one (7 in the scripted line). I'll run it twice to cover the reopen path too.